The program folder is supposed to ship with sample settings databases so that a fresh install lists firmware for a known device and can upgrade it. Today nothing checks that these samples match what the catalogue expects. A broken sample would only show up by hand, as an empty firmware list or a package that fails to decrypt or decode. I want the samples built from a readable text description kept in the source tree, and a test proving that they work as installed: the right versions are listed for the sample device, and every package in the active database decrypts and unpacks cleanly.

Tests already build settings databases through SettingsDatabaseMaker, with MakePackage and SampleFirmware producing deterministic packages. Each test wires those calls by hand, though, and nothing describes the databases meant for the program folder. I don't want opaque binary files checked in that nobody can review. So I'll add a small line-based recipe format (database, splash, controller, software with two part sizes) and MakeDatabasesFromRecipe to write every database it describes. That keeps the sample contents diffable and reproducible from the same seeds. The parser skips blank lines and lines starting with "#". It raises rtl::Exception on an unreadable recipe, on a row before any database line, on an unknown verb, and on a software line without two sizes. Rows attach to the most recent splash or controller, so their order in the recipe matters.

The test builds the samples from the recipe into a temporary folder and copies version_control.ini next to them. It points the fake shell's programFolder there and presents an AIRPLANE_ESC device at HW1/FW1.1A. It then calls SelectSettingsDatabase and FillFirmwareList. It pins the listed items to FW1.2 then FW1.1, in that order, and the version label to "<Version> V1.3". It then opens ActiveDatabasePath directly and walks every software row. Each blob is decrypted the way the loader does it, and UnpackFirmware must return an empty error, with the version attached to the message. The test expects five packages in total, so the active database carries versions beyond the two this device lists.

The test finds the source tree through the ESCTOOL_SOURCE_DIR environment variable. The test registration still needs a look to make sure that variable is set. If it is unset, getenv returns null and building the path from it fails badly instead of failing the test cleanly. The recipe text and the ini file also have to exist under data/.